Today the game table is laid out for whatever size the primary screen has, so the cards and piles crowd or spread depending on the monitor, and the window cannot be resized sensibly. The table should keep one layout and scale to fit the window. Players who want the classic unscaled 62 × 98 cards across the full screen width should be able to choose that from an options menu, which should also let them switch card animation on or off. Both choices should persist between sessions.

Right now TfrmJuego builds `mesa` from TamannoPantalla(), the primary screen's geometry, so the engine lays the table out for each monitor's size. The games expect screens 800 to 1024 wide with fixed-size cards. I want the engine to work on a fixed 1024×768 screen and let the table widget paint through a transform that fits it into the window. Doing it that way keeps one engine layout and moves all the scaling into painting and pointer mapping. The alternative, re-laying the engine out at every size, would break the games' own positioning. Card backs then need drawing at the painted size, including the player's own backs.

In the header I add a `Preferencias` member, loaded at construction, and the `tbOpciones`, `tbTamannoOriginal` and `tbAnimacion` actions. I also add a `tbTamannoOriginalClick` slot and a `ponerPantallaMesa()` helper. That helper chooses the engine screen for the next deal: the real screen when the original-size option is on, otherwise the fixed one. The original-size change takes effect at the next deal, not in the middle of a game, and both options are saved when toggled. A test should check that pointer hits map back through the inverse transform correctly at non-unit scales.